Closing the station window while a test run is in progress should not tear things down mid-step. The close should be refused while the current step runs. The run should stop with the verdict "PRZERWANY", nothing should be recorded for unfinished steps, and the window should then close by itself.

The window already supports Cancel, which stops a run and records nothing. I need to check what happens today when the window gets a close request mid-run, because it probably closes or is destroyed while the tester link and the step are still active. The behaviour I want reuses the cancel path. When a run is active, closeEvent ignores the event, sets a pending-close flag and asks the run to stop. When the run finishes with the aborted verdict, the window calls close() again. I prefer this to blocking inside closeEvent until the step ends, because blocking would freeze the event loop that drives the run.

The test wants close() to return false and the window to stay visible during the step. After the scan it wants the verdict "PRZERWANY", the window hidden, and the second step's result cell empty. I need to confirm that Scan returns only after the deferred close is handled. I also need to make sure that a close with no run active still closes right away, and that a second close request during the stop does not trigger a second cancel.